Loading an XML settings or page file can hang indefinitely if the path is a FIFO. It can also never finish on a device, and it reads a huge file in full. Loading should simply fail for anything that is not a regular file within the usual size cap for user files, so the caller can fall back as it already does for damaged files.

Today `XmlUtil::Load` only asks `FileUtil::FileExists` and then hands the path to `wxXmlDocument::Load`, which opens and reads it itself. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open waiting for a writer, a device may never reach its end, and an oversized file is read to the end. `FileUtil::ReadFile` is now limited to regular files, opened non-blocking, rechecked with `fstat`, and capped. So I route the load through it into a `std::string` and parse from a `wxMemoryInputStream`, rather than repeating the stat checks here.

Any failure from `ReadFile`, including an over-cap file, makes `Load` return false. An empty file still reads fine and then fails to parse, which is also false. Callers such as `DomainOption::LoadPageFile` already treat false as damaged and fall back to the default. I probably need to include `wx/mstream.h`, and the header comment should list the new failure reasons.

Tests should cover:
- A valid file still loads.
- A FIFO returns false promptly.
- A directory returns false.
- A file above `kMaxUserFileBytes` returns false.